Printing a page decodes the entire image into memory before any of it goes to the printer. Large photos therefore cost a full page of pixel memory, and a damaged file is only found after the whole decode. I want the page's size and layout to be known as soon as its header is read. Rows should then be decoded a band at a time, from the top down, as the printer needs them, so the whole page never sits in memory. The checks on the bytes must still happen before any pixel is decoded. Errors must still carry the image library's own text.

Today decode_image takes a span of bytes, starts vips and asks vips_foreign_find_load_buffer for a loader. It rejects the bytes when no loader is found, or when a Magick loader is chosen but magick_may_load refuses the bytes. Otherwise it opens the buffer with sequential access and fail_on truncated, and normalises the result. It then allocates a PixelBuffer sized for the whole page with room for RGBA, and writes the decoded image into that memory through new_from_memory. The caller gets one Image holding every pixel, so peak memory grows with the page size.

The real need is to separate reading the header from decoding the pixels. Opening the buffer with new_from_buffer is already lazy: width, height and the normalised layout are known without touching any pixels. So I will make decode_image return a decoder object that holds the normalised vips::VImage and answers width(), height() and layout(). It will have one method that fills the next band of rows into an Image the caller provides. That method keeps a vips::VRegion on the page and a next_row counter. On each call it prepares a full-width region covering band.height rows at next_row, copies each row out with VIPS_REGION_ADDR and a stride of width times bytes_per_pixel, and then advances the counter. A damaged file then fails in the call where the damage is reached, which the header comment should say.

Because the loader reads the buffer lazily, the bytes must outlive the decode. So decode_image has to take a std::vector by value and move it into the decoder's state, and the state must never move the vector's storage after the image is opened. Keeping it behind a unique_ptr to a private State makes the decoder cheap to move and keeps vips out of the header. The region is a per-thread object in vips, so I create it lazily on first use, in the thread that decodes, rather than in decode_image. The header will say that every call must come from one thread.

I considered keeping the old whole-page function next to the new one. I prefer one way in, so the byte checks and header read cannot drift apart. The format check moves into its own helper, check_page_bytes, so that it runs before any vips image is opened. The error-text cleanup, which clears the vips error and strips trailing newlines, becomes a shared helper so both paths produce identical messages.

Edge cases: the last band may be shorter than the others, and the caller must size it so it does not run past the page height. Sequential access means bands must go strictly top down, which the counter enforces. With fail_on truncated, truncation should surface as an error from the band call rather than as grey rows. Callers elsewhere that used the old signature, including the RGB conversions that relied on decode_image leaving RGBA room, still need a look. The band's PixelBuffer now has to leave that room itself, and the comment on the conversions should stop naming decode_image.

Tests should pin several things. Decoding a page whole through the decoder should give the same pixels as before, across 8-bit and 16-bit, grey and colour, with and without alpha. Decoding in several bands should match the whole-page decode exactly. Unknown or refused formats should fail before any rows are asked for. A truncated file should fail from the band call. A test helper that decodes the whole page in one band would keep existing tests short.